The fake POP3 test server can only serve one connection. When a second connection arrives, it replays the greeting turn and then indexes the script by total lines received. That breaks tests of flows that open one session, close it and open another, such as listing followed by deleting. I want one script to play in order across back-to-back connections, and tests to be able to check how many connections were made.

Right now OnNewConnection always plays turn 0. OnReadyRead plays the turn numbered by m_received.size(). For a single connection that works, since the greeting is turn 0 and the k-th command is turn k. On a second connection it goes wrong. The new greeting replays turn 0, and that index no longer lines up with anything. The preview flows probably connect once to list and again to delete, so their tests need the script to continue from where it stopped. I could have kept per-connection scripts, but then every test would have to split its script by connection. A single running counter, m_turn, advanced for each greeting and each command line, keeps scripts as one flat sequence.

I also want to count connections in m_connections and expose it through Connections(). That lets a test assert that a flow reconnected exactly as often as expected. The header comment needs rewording so it describes the new turn order. Connections are assumed to come one after another. Overlapping connections would mix their turns, because m_client holds only one socket. A test should pin down two sequential sessions whose greetings and replies follow the script in order, with Connections() equal to 2.